The cut-up engine benchmarks stop at texts of one million characters. For BM_Mash and BM_WholeWord, the only promise they check is that a 1,000,000-character run takes at most three times as long as a 10,000-character run. That bound is loose, and the range is too short to show how the engine scales on very large documents. The benchmarks should cover texts up to ten million characters, with sizes in between, and should hold the engine to a much tighter target. Other benchmarks also need the same English-like test text, so that text should be available to them as well.

At present BM_Mash and BM_WholeWord each run at two sizes, 10,000 and 1,000,000 characters. The header comment asks that the larger run take at most three times as long as the smaller one. The generator that builds the English-like text sits in this file's anonymous namespace. It makes words of one to ten letters from a fixed mt19937 seed of 2024, with a CR LF after about one word in twelve. The document box is moving toward holding the exact text as the engine's buffer and running cut-ups on it directly, so very long documents need to stay cheap. A factor of three over a hundredfold size increase does not prove that the cost is close to size-independent, and a two-point check hides where the time starts to grow.

I replace the two fixed Args with RangeMultiplier(10) and Range(10'000, 10'000'000). That gives runs at 10k, 100k, 1M and 10M, so a curve shows up rather than a single ratio. I tighten the documented target to at most 1.3 times the 10,000-character run, measured at 10,000,000. BM_WholeWord's registration grows long, so I split it over several lines. BM_Random keeps its under-50 ns expectation. I am not changing BM_WholeWordNoSpace or its textWithoutSpaces helper here.

I move englishLikeText into a shared header-only function in a glossmill::bench namespace and pull it in with a using-declaration. Other benchmark files can then build identical text without copying the generator. It has to stay byte-for-byte the same: same seed, same distributions, same reserve and resize. Otherwise old and new figures are not comparable. Since it is inline in a header, I need to include cstddef, random and string there, and I can drop random from this file. The buffer at 10M code points of char32_t is about 40 MB, which is acceptable for a benchmark.